Several unit tests check the same behaviour twice. The matrix tests, for example, confirm that MatRotationInv3D with negated angles undoes MatRotation3D, and a frame angles test probably already covers that. A few string, file and entity tests have extra cases that probably duplicate checks elsewhere too. The suite should state each property in one place, so a regression fails one test and there is less to maintain.

RotationOrders currently does two jobs. It checks the turn order of MatRotation3D (X, then Y, then Z) and of MatRotationInv3D (Z, then Y, then X) by rotating (0,1,0). It also builds a forward and an inverse rotation about the centre (1,2,3) with angles 10, 20, 30 and their negatives, multiplies them with ProduitMatrice4 and compares the result to the identity through the ExpectIdentity helper. I want that round trip to live only in the frame angles test, which probably already asserts it. So I drop the product block from RotationOrders and keep only the order checks. I still need to confirm the frame angles test really covers this before deleting anything. I keep the sentence about negated angles undoing MatRotation3D and fold it into the opening comment with a pointer to that test, so a reader knows where the property is pinned.

Once the block is gone, ExpectIdentity has no callers. An unused function in an anonymous namespace tends to raise a compiler warning, so I remove it. Apply and ExpectNear stay because the remaining checks use them. I trim the other suites the same way: the SetNom truncation case, the ExtraitJusqua case with no separator, and the VirguleEnPoint and AjouteSection test. Each of these still needs a look to confirm its coverage exists elsewhere before I remove it.